When text output is written as UTF-8, documents in other character sets come out wrong. A page that declares koi8-r or latin1 in its meta tag has its bytes passed through unchanged, so Cyrillic or accented letters end up as garbage in a file that claims to be UTF-8. A byte-order mark can also stick to the first word. The document should be read in the character set it declares, or the one its byte-order mark or UTF-16 encoding shows, and arrive as valid UTF-8. An unknown label should produce a warning and be read as UTF-8. HTML output must keep the document's original bytes.

Right now `ReadPhysicalLine` takes each line from the file, joins the pieces of any line the reader cut, and hands the bytes on as they are. Nothing knows what encoding those bytes are in. The later phases then guess: `DecideUtf8` looks at the meta charset or checks whether the text happens to be valid UTF-8, and `FoldPunctuation` folds Windows punctuation. For UTF-8 text output that guessing is too late. The engine needs real UTF-8 before any phase sees the text.

The charset declaration can sit on a later line than the first, as in an `<html>` line followed by a meta tag. So I read ahead. I pull joined lines into a `readAhead_` queue until a head of `kCharsetDeclarationBytes` is collected, then run `DeclaredCharset` on that head. The queued lines are served first, so nothing is lost or reordered. I move the old joining loop into its own helper so the read-ahead and normal reads share it. Detection runs in this order: UTF-16 flags from the file first, then a UTF-8 BOM, then the declared label. A BOM takes priority over a conflicting meta charset. If the label has no name, or no usable `Utf8Decoder`, I report a warning with level 10 and fall back to UTF-8. I chose to decode in the line source instead of a pass because it sees the whole stream before chunking, and the chunk loop can publish `Charset()` into `documentCharset`.

Edge cases. UTF-16 input is already converted to UTF-8 by the file reader, so its decoder is built for "UTF-8" and only repairs the text. The BOM is stripped only under `kToUtf8`. With `kKeepBytes` the BOM line stays byte-for-byte the same and the charset stays UTF-8; without a BOM the declared charset is still recorded, for example windows-1252 for latin1.

Other code has to follow. `OutputPass` chooses the decoding mode from `WritesUtf8()` and passes a reporter. The UTF-16 warning is dropped when the output is decoded. `DecideUtf8` treats decoded text as UTF-8, and `FoldPunctuation` skips it. The old phase test has to force 8-bit output. Tests should pin down a declaration on a later line, a BOM winning and being removed, the warning text for an unknown label, and kept bytes in both BOM and non-BOM cases, checking `Charset()` each time.